The progress dialog of a cleaning or disk scan treats any close request as the end of the job. If the user closes it or presses Escape while the worker is still running, the program behaves as though the job had finished while the worker carries on. If a job runs out of memory, the worker thread does not handle the failure at all. Quitting while a job runs can still refresh the lists or open the found-files dialog. The job should end only when the worker is really done. A user close should mean Stop during a scan and be ignored during a cleaning. Running out of memory should end the job with a message in the status bar. Shutdown should end the job quietly.

Today both `CleaningThread` and `DiskScanThread` finish by sending `WM_CLOSE` to the progress dialog. `ProgressDialogProc` passes every `WM_CLOSE` to `OnProgressClose`, which does the whole job end. It reads the bar position, stops the timer, refreshes after a scan, clears `busy`, enables the main buttons, may open the found-files dialog, and destroys the dialog. Nothing tells the worker's message apart from the close box, Escape, or anyone else who sends `WM_CLOSE`. So a user close in the middle of a scan marks the job as not busy and destroys the dialog while the worker is still scanning. A later real end then finds no dialog to report to.

The fix is to give the worker its own private message for "I am done" and route only that to the job-end logic, which I will rename `OnJobEnd`. `WM_CLOSE` and `IDCANCEL` both become a user request to close. During a disk scan that request does what Stop does: it sets `stop` and `userStopped` so the worker winds down and sends its end itself. During a cleaning it does nothing, because a cleaning cannot be stopped. I could have kept `WM_CLOSE` and checked whether the sender is the worker, using `InSendMessage` or the thread id. A distinct message is simpler and cannot be faked by an ordinary close. Returning TRUE for `WM_CLOSE` keeps the dialog alive, so only `OnJobEnd` destroys it.

The worker bodies also allocate through the list reading, cleaning and scanning, so `std::bad_alloc` can escape the thread procedure. I will catch it in each thread, set an `outOfMemory` flag, and for the scan force `scanResult` to 0 so no found-files dialog follows. Either way the worker still sends its end message. `OnJobEnd` then exchanges the flag back to false and writes a message to the status bar that differs for scan and cleaning. Because it clears the flag, one failure cannot leak into the next job.

Shutdown needs care. `ReleaseWorkerThread` aborts the job and waits for the worker while answering sent messages. That means the worker's end message is handled inside that wait, and `OnJobEnd` would then refresh the lists and maybe open a modal found-files dialog during exit. A `shuttingDown` flag, set for the duration of the wait, skips the refresh and the dialog. The timer is still killed, `busy` is still cleared, and the dialog is still destroyed. I will also set `userStopped` there, and have `ReleaseWorkerThread` report whether the thread actually ended, so the caller can decide what to do with a worker that did not stop within `kWorkerShutdownWaitMs`. The waiting helper moves out of the anonymous namespace as `WaitForThread`, probably so the shutdown path elsewhere can reuse it.

Other code has to follow. The main message loop should run `IsDialogMessage` for the progress dialog too, so Escape and Tab reach it, Escape as `IDCANCEL`. That needs an accessor such as `CurrentProgressDialog`. The header has to declare the new functions and the changed return type, and callers of `ReleaseWorkerThread` are worth a look. The system-information scan thread probably wants the same out-of-memory handling and a way to be stopped at exit.

Tests should cover these cases. Sending `WM_CLOSE`, or `IDCANCEL`, to the progress dialog during a scan sets the stop and keeps the dialog alive until the worker ends. The same close during a cleaning changes nothing. A worker end after a `bad_alloc` leaves `busy` false, enables the buttons, shows the right status text, and opens no found-files dialog. Ending a job through `ReleaseWorkerThread` causes no refresh and no dialog, and the function returns whether the thread finished.